The main window can only open data and load masks. There is no way to save what it shows as a picture file. glimra-render can already draw a data set to PNG at a chosen size, and it can draw a turntable of frames turning once around. A user working in the window should be able to do the same from the File menu, at any size, with progress and a way to stop a long turntable. The pictures must match glimra-render's exactly. Ctrl+O and Ctrl+S should work as in other desktop programs.

Today `buildMenuBar` gives the File menu only Open, Load Mask and Exit, and the event table handles nothing else there. The rendering is already done elsewhere. `renderPicture` draws a `MainView` at a given width and height into a frame buffer object and reads back the rows. glimra-render probably builds its picture and turntable output on the same code. What is missing is a way into it from the window. I want File > "Save Picture..." and "Save Turntable...", with new ids `ID_SAVE_PICTURE` and `ID_SAVE_TURNTABLE` in the command enum.

I split each feature in two. The public methods `savePicture(path, width, height)` and `saveTurntable(path, frames, width, height, progress)` do the work with no dialogs at all. The private handlers `OnSavePicture` and `OnSaveTurntable` only ask for a size and a file, then call them. That lets a test call the methods directly. In both methods, a width or height of 0 means the canvas's own size, and each first returns false unless `makeContextCurrent` succeeds.

The progress callback is a `std::function<bool(int frame, int count)>`. The handler wraps a `wxProgressDialog`, app-modal with abort allowed, and returns `Update`'s answer. A test can pass a plain lambda instead. A null progress simply means keep going.

I check the first frame's path with `outputPathProblem` before drawing, so an unwritable folder fails at once and not after a frame has been rendered. A cancel comes back as the error `kTurntableCancelled`. Stopping is not a failure, so the method returns false but shows no warning box. Any other failure goes to `myObserver.warn`, since the user needs the file and the reason.

Drawing at another size resizes the view, and the progress dialog may take the GL context away. So I make the context current again after the turntable and call `redraw()` after both methods, leaving the window as it was. The turntable dialog defaults to 36 frames.

For the shortcuts, I use an accelerator table with Ctrl+O on `ID_OPEN` and Ctrl+S on `ID_SAVE_PICTURE`. Writing the keys into the menu labels would change the labels, and I want the menu text left alone.

One edge case matters for matching pixels. When the requested size equals the view's own size, drawing into a frame buffer object may break a line-rasteriser tie differently from the screen. In that case `renderPicture` should draw where the view draws and read from there, hiding the text overlay while it does. The buffer for the bottom-up rows is then allocated before that branch, and sized with negative dimensions clamped to zero.

The test starts the window in ray casting and checks that the canvas is narrower than 900. It saves a 900x700 picture and expects exactly 900x700. It also expects the view itself to keep its size. It compares that picture with glimra-render at `--size 900x700 --style 5` and requires zero differing pixels, with enough drawn pixels that the check means something.

Next it saves a three-frame turntable at 300x200. Progress must be told frames 0, 1 and 2 in order, each with a count of 3. The second frame file must equal glimra-render's `--turntable 3` frame, and differ from the big picture.

Last, a progress that always says stop must make `saveTurntable` return false. The first frame file must exist and the second must not.